The backup taken before a module is written only records the port as the text the user typed. Backups should carry the port's proper identity and the facts learned about it when the line opened. That way a kept record can be traced to the right port however it was named.

Today ApplyRecord takes the port as a plain string and hands that same string to Backup::Keep along with the record before. The string is what the user typed, so "200", "com200" and "\\.\COM200" all give different labels for one port. The backup also knows nothing of what was looked up about the port when the line opened. I want Keep to get the parsed PortArgument and the port's facts (the PortJson from opening), so the backup can name the port consistently and describe it.

I'll change ApplyRecord to take the PortArgument plus a Json of port facts. For messages and StopIfInterrupted I keep using portArgument.text, so what users see there should stay the same. The declaration and its comment change too. I could instead rebuild the facts inside ApplyRecord from the link, but they are already known at the callers, so passing them along is simpler. The callers in ProvisionOne and Apply then pass line.port or checked.port with opened.port. Backup::Keep's signature has to change to match, and that file still needs a look. A test should check that a backup made through "200" and one made through "COM200" name the same port and carry the facts.